The follow-up lines class does its own name deduplication for beneficiaries and doctors: it keeps a string vector plus a hash that is only used while reading. This text interning belongs in the shared store layer, not copied by hand here. The class should keep storing each distinct name once, return the same names as before, and stay small after reading.

Today `FollowUpLines` numbers each beneficiary and doctor name with `textNumber`. That function looks the name up in `numbers_`, a `QHash<QString, quint32>`. If the name is new, it appends it to `texts_` and records its index. `finish()` clears `numbers_`, since the hash is only needed while reading, and `at()` indexes `texts_` by the packed numbers. I want to replace all of this with a `TextPool` member from platform/store. `add` will call `texts_.intern(...)` and `at` will call `texts_.text(...)`. I can then drop `textNumber`, the `QHash` include and the `numbers_ = {}` line, and reword the `finish()` comment so it only covers giving back reserved room.

The packed fields stay `quint32` indices, so `intern` has to return something that fits them. I still need to check whether `TextPool` frees its own lookup structure once reading ends; if it does not, the table keeps holding that hash after reading. A test should check two things: that repeated names come back identical through `at()`, and that lines with distinct beneficiaries and doctors keep their separate names.